The invoice consultation against the tax authority checks too little before it trusts a reply. It accepts a reply whose SOAP body also carries a Fault, or that repeats its status, key or environment, or that leaves one of them out. It does not check that the protocol, cancellation or events inside the reply belong to the key and environment that were asked about. It lets a "not found" (217) reply that still shows a protocol or cancellation pass. It also compares the digest ignoring letter case, though Base64 is case-sensitive. Any such reply should be treated as divergent, so the invoice is not updated from it.

Today `TNFeConsulta::Divergencia` compares the reply's top-level chNFe and tpAmb with the request. If there is a protocol, it checks the protocol's key. If `ValidarDigest` is on, it compares digVal with the invoice's DigestValue after passing both through `UpperAscii`. That leaves several holes. The parsed `TRetConsSitNFe` only holds what the reader picked up. A reply that repeats a field at its own level, or lacks one and has a nested element of the same name, can be read as something it is not. A Fault placed next to `nfeResultMsg` in the body is ignored altogether.

So I want a helper in the anonymous namespace, `Contradicao`, that reads the raw texts: `RetornoWS` for the whole envelope and `RetWS` for the result. It returns a message when the reply says more than one thing. First I scan the envelope without namespace processing and match on the local name, so any prefix on `Fault` is caught. Then I wrap the result in a synthetic root, after stripping any XML declaration, and count the elements at depth 3. That depth is the children of retConsSitNFe under the wrapper. Any such name seen more than once is a contradiction, except `procEventoNFe`, which may legitimately repeat. tpAmb, cStat and chNFe must each appear at that level, because otherwise the reader would probably take a nested one. I also collect every name at depth 3 or below, and for cStat 217 I check that set. Any protNFe/infProt, retCancNFe/infCanc or procEventoNFe/retEvento in that set means "not found" is contradicted. Reading the raw XML is better than trusting the parsed structure, because the parsed structure is exactly what hides the duplicates.

After that structural check I extend the semantic ones. The protocol's tpAmb must match the request, not just its key. A cancellation with cStat > 0 must carry the requested key (`chNFE`) and environment. For every procEventoNFe, the event's own InfEvento and each of its retEvento entries must name the key and environment. A retEvento's chNFe is only checked when it is non-empty, since a rejected event may omit it. Its environment is always checked.

The digest comparison becomes exact in both `Divergencia` and `AtualizarNotaFiscal`. DigestValue is Base64, and case folding makes two different digests look equal. The exception in `AtualizarNotaFiscal` keeps its text. The same tightening is needed where stored protocols are collected for the month. There a protocol should count only if its digVal matches exactly and its tpAmb equals the invoice's own, and the message naming the file should include the environment.

Edge cases need care. An empty or malformed result makes the reader stop early. The required-field check then reports a missing field rather than passing. A declaration without `?>` empties the text, with the same effect. Nested cStat or tpAmb inside infProt sit at depth 5, so they are not counted as duplicates of the top-level ones.

Tests should build consultation replies through a test double. They should cover a Fault beside the result, a duplicated or missing top-level field, and a 217 reply carrying protNFe or a cancellation event. They should also cover a protocol or event of another key or environment, and a digVal whose letter case is swapped. Each must be reported as a divergence and leave the invoice untouched. For collection, a stored protocol with swapped-case digVal or another environment must leave the invoice unconfirmed and name the file.